When a game sends faster than the other players acknowledge, the packets ENet still holds pile up without any limit. Each later send then gets slower, and the game never finds out. Sending should stay bounded. If the others fall far behind, a send should wait briefly for acknowledgements and then fail plainly, so the game can back off.

Right now Send hands every frame to SendFrame, which queues an ENetPacket on each peer, and AfterSend flushes when the queue was empty. Nothing counts how many packets ENet still holds. A sender that outpaces its peers' acknowledgements therefore grows an unbounded queue, and every new send pays for the longer list. ENet frees a reliable packet once it is acknowledged and an unreliable one once it is sent, and it calls the packet's freeCallback when it does. I can count held packets by incrementing a member in SendFrame and decrementing it in that callback through userData. That count is exact and needs no polling of peer internals. Close also frees what is left, so the count returns to zero on its own.

When the count reaches a cap, Send pumps enet_host_service and Handle for a short bounded time, and stops early if the inbox fills. If the wait fails, I set a flag so later sends fail at once instead of each blocking again. The flag clears once the count drops below the cap, and it is reset in Close. Loopback sends to ownId_ return before this check, so they are unaffected. A test should fill the cap against a silent peer and check that the first send fails after the wait and the next one fails immediately. It should also check that sending recovers once acknowledgements arrive.